Saving a model replaces the file through a new file that is renamed over it. That ignores the file's own permissions: a read-only file is quietly replaced, and a file owned by someone else ends up owned by the saver. A writable file in a folder that refuses new files cannot be saved at all. Saves should respect the file's write permission and keep its owner and group.

Today `SaveFileAtomically` makes a temporary file with `mkstemp` in the target's folder and copies the old mode with `fchmod`. It then writes, fsyncs and renames the temporary file over the target. The rename only needs write access to the folder, so a file the user may not write gets replaced anyway. The new file is owned by the saver, and a folder that refuses `mkstemp` fails the save outright. My plan is to stat the target once and, if it exists, open it `O_WRONLY` first. If that open fails, the file is not writable and I return a new `SaveStep` value without touching anything. If `mkstemp` fails, or the new file cannot take the old owner and group, I rewrite the file in place through the descriptor I already hold.

The owner has to be set before the mode, because `fchown` clears set-id bits. I could refuse the save whenever the owner cannot be kept, but that would break saves that work now. The cost of rewriting in place is that a failed write leaves the file damaged, and the doc comment should say so. Callers that derive `opened` must also count the new step as not opened. The directory-target test flips for that reason. The tests should run as an ordinary user in a forked child and pin down four cases: a read-only file stays untouched, a writable file in a locked folder gets rewritten, the owner and group are kept, and a failed write leaves the old content with no temporary file left behind.